With a small, bounded run index, a write at end of data is refused when it lands near damage the index has already forgotten. A full index accepts the same write on the same image. How far the index remembers back should not change what a write does. A forgetful drive should judge, accept or refuse the write, and leave the file exactly as a full-index drive would.

Today `Cartridge::AppendObjects` works out whether the write reaches damage. If it does, it refuses outright when the offset is not at the file's end or when `index_.ForgottenDamageReaches(offset)` is true. Otherwise it writes and then asks `DamageReadsAsBefore` to rescan each held damage run from the index. That later check also treats a run whose predecessor is not held as changed. So the outcome depends on how much the index remembers. Damage whose framing looks past end of data, followed by more runs than `kMinRuns` holds, makes a forgetful drive refuse a write that a full one accepts.

I'll gather the damage frames before the write: offset, expected previous segment, stride and segment. They come from the index when it holds them all, and otherwise from a fresh scan from the load point. After the write I compare against that list. A rescan is costly but rare, since damage is rare and forgetting happens only on tapes with very many runs. The refusal for offset not at file end stays. The list lives on the cartridge so each block doesn't allocate. A test should space past such damage on both drives, write, check that both accept, confirm the small index has forgotten the damage, and compare the files byte for byte, in both tap and aws formats.